The heard list's per-frame update costs too much for what it usually does. A station mostly sends the same frame again, or is heard again through a digipeater, yet every time its position text is checked and copied at the field's length, and that copy costs more than the rest of the update. The update also carries the cost of admitting a new station on every frame, though that is rare. The update should get cheaper while its results stay the same. Path, times and direct/via still follow each frame. The position still follows the last frame that carried one, including after an APRS-IS line.

Today NoteFrame calls Touch, records the vias, the direct flag and the direct or via time, and then, if CarriesPosition accepts the information field, calls AssignIfChanged on the node's position. That assignment is a copy at the field's length, and it runs for every frame with a position, even when the field is byte for byte the last one. Touch is forced inline. For a station not yet in the list, it also contains the whole admission path: growing the index, or evicting the tail when full, then filling a fresh Node, IndexInsert and PushFront. That cold code sits in the hot update and gives it a stack frame and that frame's guard.

To skip repeats I want a cheap test for "same information field as last time". The frame record already carries contentCrc, the checksum the digipeater uses for duplicates. It covers source, destination and information field. I'll keep the last one on the node as lastContent and return early when it matches. Two different fields share a checksum once in 2^32, the same risk the duplicate check accepts. The sentinel for "nothing seen" is all ones in 64 bits, which no 32-bit checksum can equal. Node{} in admission gives a new station that default. The early return has to come after path, vias, direct and the times are set. A digipeated copy with the same content must still move the path but leave the position alone.

When the content is new and carries a position, I'll drop the length-dependent copy. Instead I'll memcpy the whole fixed room of position.bytes from frame.info and set the length to the smaller of the field's size and the room. That is valid only because frame.info is at least that large, so a static_assert guards it. Bytes past the length are just leftovers. The length clamp probably matches what AssignIfChanged did, but I should check that Text truncates the same way. For admission, I'll move it into a noinline Admit that returns the index. It works the key and hash out again from the call instead of taking the caller's key by address, since passing an address would bring the guard back. The extra hashing only happens on the rare new-station path.

One trap: NoteLine still assigns the position from an APRS-IS line. Suppose RF sends frame A, then a line sets another position, then A comes again. The checksum would match and the line's position would stick. So NoteLine must reset lastContent to the sentinel. A new-content frame without a position still updates lastContent and leaves the position as it was. A later repeat of it correctly changes nothing.

The test should walk one station through a sequence and check path and position after each step. The steps are a home frame, then its digipeated copy (new path, same position), then an away frame, then home again, then an APRS-IS line with a third position, then the home frame once more. The last step must show the home position again, which pins down the reset in NoteLine.